Every hub subscription or named-function registration has to be written as a free or static function taking (user, argument). It casts the user pointer back to the owning object, casts the argument to whatever it really is, calls a method and returns 0. This boilerplate is repeated across modules, is easy to get wrong, and hides the real handler. I want to register a method of an object directly, for events, variants, contacts, groups, services, messages and named functions. The method should receive the argument as a pointer or as a reference, and its return value should become the 32-bit result.

Today the subscription helpers (subscribeEvent, subscribeVariant, subscribeContact, subscribeGroup, subscribeService, subscribeMessage) and FunctionRegistration take a raw HubCallback plus a void* user. Callers therefore write small trampolines like runTransfer or startTransfer. Each one does static_cast<Owner*>(user)->method(), passing static_cast<X*>(argument) where the method takes one, and returns 0. Some classes keep static members such as ChatRegistry::onContact only to serve as these trampolines. The casts are unchecked. Pass the wrong owner type, or misread the argument, and it compiles anyway. I want the method itself named at the call site.

The hub needs a plain function pointer, so a std::function or a stored lambda will not do. I will make the member pointer a non-type template parameter, hubCall<&T::method, Owner>. That instantiates a distinct plain function whose address can go to the existing helpers. Owner is a separate parameter from the class the method belongs to. That way a method inherited from a base works: static_cast<Owner*> from user, followed by owner->*Method, handles the base adjustment. The existing overloads stay as they are. The new overloads just forward with &hubCall<Method, Owner>. FunctionRegistration gains a static bind that constructs through its existing constructor, so it keeps the same unregister-only-if-still-ours behaviour.

To adapt the call I need the method's return type and parameter list. I will decompose the member-pointer type through a traits template, covering const and noexcept variants, and dispatch on the parameter tuple. No parameter means the method is called plainly. A pointer parameter gets the argument cast to that pointer type, null included, so the method decides what null means. A reference parameter gets the dereferenced argument, and there I must not dereference null. In that case hubCall answers 0 without calling. More than one parameter, or a by-value parameter, should fail at compile time with a readable static_assert. A void result answers 0. Anything else is static_cast to uint32_t, so a negative int32_t becomes its two's-complement value and a bool becomes 0 or 1.

One subtlety: the invoke lambda needs decltype(auto) so that void methods and reference-returning methods both pass through. The null check must come before the call, and only when the parameter is a reference. I'll express that with a small variable template that is true only for a single reference argument.

Callers then move over. OutgoingTransfer subscribes run directly to message and service. OutgoingTransfers binds start. ChatRegistry's onContact and onGroup become ordinary methods taking HContact* and HGroup*. The overview view binds its methods through FunctionRegistration::bind. Each converted method's signature needs a look, to confirm it is a single pointer or reference parameter. Headers declaring the old static trampolines need updating too.

Tests should pin down several things. Two owners subscribed to the same event each get their own call. A method from a base class of the owner works. A pointer argument arrives unchanged, null included, and the method's return value is the result. A reference-taking method is skipped on null and returns 0. A bool result maps to 1 or 0. A const method returning a negative value comes back as its uint32_t cast. Variant and contact watches reach their owners. Also needed: a bound registration stored in its owner goes away when the owner is destroyed, and rebinding the same name from another owner leaves that newer binding untouched.